Pages that show many pictures are slow to open and repaint. This is worst for SVG symbols repeated across pages or on every network page. Today each picture control and each background parses its own copy of the file and redraws it from scratch on every paint, and plotted curves made of thousands of wide dots are slow to draw too. We want each picture file read once and shared, and each picture drawn once per size and screen. Memory must stay bounded and must fall back to its idle size when pages close. Pictures must still look sharp on high-DPI screens.

Right now the Surface owns a raw `QPixmap *background_` and a `QSvgRenderer *backgroundSvg_`, and the picture control owns `pixmap_` and `svg_` raw pointers. So every control loads and parses its file itself, and an SVG is presumably rendered through its renderer on every paint. When the same symbol appears on many pages, that means many parses and constant re-rendering, which are the costly parts. Mouse icons also build a fresh `QSvgRenderer` each time.

My plan is a shared picture layer in a new picture_cache header. It hands out one parsed picture per unchanged file, and it caches rendered pixmaps keyed by size and device-pixel ratio, both in LRU caches with bounds. In the controls header both classes will hold a `std::shared_ptr<const PictureSource>`, forward-declared so the header doesn't pull in the cache. Each also keeps its own rendered `QPixmap`, so what is on screen stays with the page even after the cache evicts it. The Surface keeps `backgroundPixmap_` for the screen it last painted on. The picture control keeps `pixmap_` together with `pixmapSize_` and `pixmapDpr_`, so it re-renders only when the size or screen changes. `hasBackgroundPicture` now just checks `background_`. The destructor can be defaulted.

Animated SVGs can't share a renderer, because each control plays its own frames, so they get their own source. GIFs stay on `movie_`. I'll also replace the per-dot ellipse fill with a small sprite cache keyed by color, width and DPR. Tests should check that loading the same file twice parses it once, that editing the file on disk triggers a reparse, that pixmaps are rendered once per size/DPR, that both budgets evict as expected, and that a missing file leaves no picture.